The Help menu's manual command stays enabled even when the program folder holds no manual file, so choosing it can only fail. It should be grayed out when no manual exists next to the program. The web page command should stay available.

Today the main-frame test checks that certain File commands such as ID_FILE_PREFERENCES and ID_FILE_INFO_PALETTE are grayed, and it snapshots the menu bar, but it says nothing about ID_HELP_MANUAL. The manual command is probably always enabled and only fails once the user picks it, because no update handler asks whether a manual file is actually present. The fix belongs in the frame's command-update path. There it should check for the manual in the program folder and report the command disabled when the file is missing. Opening it and then reporting an error is the other route, but that is worse, since the menu already grays out commands that cannot run.

The test build tree has no manual beside the executable. That makes it a natural case where the command must be disabled. I also want to pin that ID_HELP_WEB_PAGE stays enabled, so the new check does not leak onto the other Help item. Both asserts go through the existing Update helper and its enabled result. Where the manual's file name and the program-folder lookup are defined still needs a look.